Callers that look up a node name's id cannot tell whether that id still means the same name later. Tables can be cleared or overwritten by assignment. They want a cheap way to detect that, so a cached name-to-id result can be reused safely across repeated script runs.

Today NodeNameTable's copy assignment is defaulted. deleteBuffers swaps m_slots and m_names out for empty vectors. Otherwise names are only appended under new ids. An id looked up for a name therefore stays valid unless some table drops its names or takes over another table's. Nothing records when that happens, so a caller such as the interpreter, which now caches resolved names and node paths, has no way to know its cached ids went stale. I add a static counter, sm_resets, bumped in deleteBuffers and in a hand-written operator= that copies m_names, m_slots, m_generation and m_modified and then increments. A static resets() exposes it.

One global counter is coarser than a per-table generation. It is simpler, though, and matches the static layoutGeneration the variable tables use. The existing m_generation is copied across on assignment, so it cannot signal that change on its own. The destructor runs deleteBuffers, so destroying a table also counts, which is conservative. The copy constructor stays defaulted and does not bump, because a new table invalidates nothing. The hand-written operator= must list every member; a later field would need adding there. A test should check that resets() rises on assignment and on deleteBuffers, and stays the same when names are only added.